The names for how a dialog's columns are picked and shown, DataListSpec, ColumnSpec and ColumnListSpec, say little about what those structs are for. Code that builds dialog schemas reads poorly as a result. The types should carry names that describe their role, and every dialog schema should be updated to match, with no change in behaviour.

The header defines three structs with "Spec" names. DataListSpec describes the "Data List" box at the dialog's left. ColumnSpec holds a Picker enum and says how a single column is chosen. ColumnListSpec says how a list of columns is built up with add and remove buttons. "Spec" tells a reader nothing about which is which. I am renaming them to DataListLayout, ColumnPicker and ColumnListPicker, because the structs describe layout and picking. The fields stay exactly as they are. That makes this a pure rename, with no wrapper or alias left behind.

Every user has to change with the rename. That covers DialogField's optional members, DialogSchema::data_list, the Column and ColumnList signatures (where I also rename the parameter from spec to shape), the helper builders in the picker and settings dialogs, and, in this file, the SortDialog schema along with its ColumnPicker::Picker::kFromField reference. The rest of the project probably still holds old references, so I need to search for them. The compiler will catch any I miss. The existing schema tests should still pass unchanged.